Switching between data groups in the main window is slow. Every switch tears the object tab strip down and builds it again, even when the two groups hold mostly the same kinds of objects and differ only in captions. The graph canvas is also hidden and then shown again at once, so it is laid out twice. I want a group switch to leave the strip holding exactly the shown group's objects, with the right captions, icons and close buttons, and only the current object's view visible. I want it to draw once, to keep the strip at its natural height, and to leave the session clean.

Right now ShowDataGroupObjects calls ShowObjectView(0), which hides every view, and then hides m_GraphTabs. It removes every tab one by one and adds one tab per object through KeyedTabStrip::Add. Then SelectDataGroupObjectTab shows the strip again and shows the current object's view. Every Remove and Add makes the tab bar lay out all of its tabs again and create or delete a close button. Each layout asks tabSizeHint for every tab, and that measures the caption's text twice, once in each font. Hiding the canvas and showing it again costs a pass over its widgets in each direction and shows nothing in between. On a switch between two groups of similar size, nearly all of that work is thrown away.

I will keep the tabs that already exist and write over them. I trim the strip down to the group's object count, and for each remaining index I set the caption and icon index only where they differ. Only the missing tabs get added. The keys follow the pattern "Obj" plus the index, so a kept tab already has the right key. Add already gives closable tabs a button. In the same loop, Add clears the buttons of non-closable tabs even when they have none, so I will make it clear only those that exist. Each setTabButton call also triggers a layout. In the bar I will cache the width difference per caption. The cache is cleared on setFonts and on FontChange or StyleChange, and it is capped so it cannot grow without bound.

To stop the views being hidden and shown back to back, I will add a small RAII ViewBatch with a depth counter on frmMain. It goes into SelectDataGroup, ShowDataGroupObjects and SelectDataGroupObjectTab. While the depth is above zero, ShowObjectView(0) only records m_ViewsHidePending. Any real kind clears that flag. When the outermost batch ends, the destructor performs the hide only if nothing showed in the meantime. That way an empty group still ends with all views hidden. I will drop the explicit hide of m_GraphTabs, since SelectDataGroupObjectTab shows it anyway. I considered blocking updates with setUpdatesEnabled, but that would not save the show and hide passes or the layouts.

There are edge cases to handle. When a group has fewer objects than the strip has tabs, the loop trims from the end. When a group has more, the loop adds. When two objects have the same caption but different kinds, the icon has to be rewritten separately from the caption. The QSignalBlocker stays in place, so the trimming and rewriting raise no selection notices. The strip's height must still match the bar's sizeHint. The benchmark for switching group tabs assumed the first group was selected at the start. I will make it read which tab is current, so that every timed pass is a real switch.

The test needs two groups of different sizes. I give the first group an extra report and make that report current, so switching between the groups goes from fewer tabs to more and from more to fewer, twice over. After each switch it should check several things:
- the tab count equals ObjectCount;
- each tab has the right key, caption and icon (20 for the first object, the per-kind image for the rest) and a real close button;
- the selected tab follows CurrentObjectIndex;
- the canvas is visible for the group whose current object is the graph, and the report control is visible for the other group;
- the strip is visible and exactly as high as its bar's sizeHint;
- PlotCount rises by exactly one after events are processed.

Finally, Session_Dirty stays false throughout.